The GoogleTest helper classes in our test support header have uncommented SetUp and TearDown overrides. A reader has to read their bodies to learn what the toolkit environment and the dialog fixture do before and after tests. Each override should carry a short comment stating its effect.

The environment's SetUp starts the toolkit with a static argument "ovk_wxtest". It then calls report_to_gtest so the kit's failures reach GoogleTest. The branch just before that call looks like the failure path when the toolkit cannot start, and it seems to end the program, though I still need to confirm what that branch actually does. TearDown calls stop_toolkit. In DialogTest, SetUp calls dialogs().reset() and TearDown calls dialogs().verify(). The class comments already describe the classes as a whole, but not what each hook does.

I'll add one line above each override, worded around what the test writer sees: failures routed to GoogleTest, an early exit when startup fails, and a test failing when scripted answers are left unused. I won't touch any behaviour. The DialogScriptReset listener is probably similar and may deserve the same treatment, but that is for a separate look. This is comments only, so no test is needed beyond the existing suite still building.